The hello_xr graphics-binding tests, which cover XR_KHR_vulkan_enable2 and XR_KHR_vulkan_enable, only run against whatever hello_xr and loader the build happens to point at by default. They never exercise the OpenXR SDK 1.1.47 build, which the core-validation test already covers. I want every binding run against each SDK we support, using that SDK's own hello_xr through that SDK's own loader. A missing piece should fail with a message that names what is missing and how to get it. The run should also confirm that the intended loader was the one actually used.

Right now HelloXrGraphics is parameterised on a bare const char*, either "Vulkan2" or "Vulkan". It runs hello_xr from helloXr_, which defaults to TARVEX_HELLO_XR_PATH, with whatever loader the environment resolves. So a binding regression that only appears with the 1.1.47 loader or its hello_xr would go unnoticed. HelloXrCoreValidation already handles this: it takes a case struct holding an SDK accessor, checks for the loader and parts, calls e2e::UseLoaderOf, and sets helloXr_ from sdk.helloXr. I'll follow that pattern rather than build a separate mechanism.

The parameter becomes a small struct pairing a function pointer that returns const e2e::OpenXrSdk& with the graphics string. I use a function pointer instead of the SDK object itself because Debian12Sdk() and Sdk1_1_47() build their values lazily, and Sdk1_1_47 composes paths from a root at runtime. The instantiation is the four combinations of the two SDKs and the two bindings. The name generator joins sdk().name with the binding. I'm assuming the SDK names are valid test-name characters; CoreValidation presumably already relies on this, but it's worth checking. I'll also add a PrintTo so failure messages print something readable instead of raw bytes.

The existing helper ExpectHelloXrAndValidationPresent bundles two checks. The graphics test doesn't need core validation, so insisting on it would fail that test for no good reason. I'll split it into ExpectHelloXrPresent and ExpectCoreValidationPresent. HelloXrCoreValidation calls both, and the graphics test calls only the hello_xr check. Every check is an EXPECT so that all missing pieces get reported together. An ASSERT_FALSE(HasFailure()) follows them so the test stops before starting the simulator with nothing to run. This is deliberately a failure, not a GTEST_SKIP. The howToGet text says how to fix it, and a skip would hide a setup that isn't testing what it claims to.

The layer-through-loader CoreValidationAroundLayer test moves to the same per-SDK shape. It swaps its skip-on-empty TARVEX_CORE_VALIDATION_MANIFEST_DIR for the same presence checks and uses sdk.coreValidationManifestDir. It also passes the demo an --api-version taken from a new newestApiVersion field on OpenXrSdk: "1.0" for Debian 12 and "1.1" for 1.1.47. That file needs <ostream> and the OpenXrSdks header.

Each graphics run should still establish three things: exit status zero, the tracking-override initialisation message in the output, and the full session with worked-example views. It must also end with e2e::ExpectRanThroughLoaderOf(sdk, dir_). Without that last check, a hello_xr that silently picked up the system loader would still pass, and the whole point of running per SDK would be lost.